The XLSX styles reader in XlsxContent doesn't match the project's formatter layout. Trailing comments on neighbouring declarations are misaligned, the border-edge condition breaks before `&&` instead of after it, and the edge-selection ternary sits on one long line. The file should come out as the formatter produces it, so that later formatting runs leave no noise in real changes.

The constructor reads xl/styles.xml and keeps a `fonts` list and a `borders` list, each with a trailing comment. When it sees a left, right, top or bottom element inside the borders section, it picks the matching QString in `borders.last()` and sets it from the "style" attribute. None of that behaviour needs to change. The only problem is layout. The formatter expects three things. Consecutive trailing comments should be aligned. A wrapped boolean condition should end its line with `&&`. A chained conditional should be split one case per line, with the `?` columns lined up.

So I'm applying formatter output and nothing else. I won't touch the `edge` reference logic, the fallback to `b.bottom`, or the `!borders.isEmpty()` guard. Other files are probably getting the same treatment, so keeping this one strictly whitespace-only makes it easy to review. No new test is needed. The existing tests that read XLSX styles should pass unchanged, which confirms the reformat altered nothing.